Today the LV2 layer always allocates two input block buffers, two output block buffers, and a separate buffer for aligned copies of incoming atom messages, whatever the effect actually needs. That is wasted memory per instance, especially with large maximum block sizes. An effect whose processing can safely write its output over its input should be able to run with a single pair of block buffers. Where the block input's room is large enough, the aligned message copy should reuse it. Sound and message handling must stay exactly as before.

Right now Init gives each channel its own `new double[mMaxBlock]` for input and for output. It also allocates `mAlignedIn` as a separate array of `kAtomPortSize / sizeof(uint64_t)` words. The destructor frees all five. I want to make one contiguous input allocation of `2 * block` doubles, with `mInBuf[1]` pointing halfway into it. When the effect's `ProcessesInPlace()` says true, `mOutBuf[c]` becomes `mInBuf[c]`; otherwise each channel still gets its own output array. I use the virtual hook rather than always aliasing, because most effects probably read input after writing output. The engine here opts in only because it reads each piece's input before writing that piece's output, and reads a whole block's input before any.

For `mAlignedIn` I rely on ordering. A message from a misaligned host sequence is copied and consumed before the block's input is written into the buffers. So the same bytes can hold it, provided `2 * block * sizeof(double) >= kAtomPortSize`. When it is smaller, it still gets its own allocation.

Ownership is now conditional, so the destructor must mirror Init. It frees an output buffer only when it differs from its input. It frees `mAlignedIn` only when it is not the reinterpreted `mInBuf[0]`. Then it deletes `mInBuf[0]` once, and never `mInBuf[1]`. The header comment on `mAlignedIn` should note it may alias. Tests should check that output and state match the non-aliased path bit for bit, including misaligned atom messages. They should also cover a small max block, where the separate aligned buffer is still needed.